An update bracket on a change notifier always ends its update when it leaves scope, even when an exception is unwinding through it. It then broadcasts a change from half-finished work, and if any listener throws at that moment the program terminates. A listener that throws when a bracket ends normally also cannot reach the caller. A bracket unwound by another exception should report nothing, and the pending change should go out once with the next report. A listener's exception at a normal bracket end should propagate to the caller. Nested brackets should keep leaving the report to the outermost one.

Today `TUpdateBracket` calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor, with nothing else. The destructor is implicitly noexcept, so a listener that throws inside the broadcast started by `EndUpdate` calls `std::terminate` even on a normal scope exit. If the scope is left because some other exception is in flight, the bracket still reports a change for work that was abandoned halfway. Any listener exception raised during that unwinding would also end the program. `BeginUpdate` adds a second problem: when `updates_` goes from 0 to 1 it clears `pending_`. A change recorded in a bracket that never reported is forgotten as soon as the next outermost bracket opens.

I want the bracket to tell its two exits apart. On a normal exit it calls `EndUpdate` and lets exceptions through, so its destructor must be `noexcept(false)`. On an unwinding exit it calls a new `AbandonUpdate() noexcept`. That function only decrements `updates_`, guarded against going below zero, and leaves `pending_` alone. To detect unwinding, the bracket probably records `std::uncaught_exceptions()` at construction and compares it in the destructor. That works when a bracket lives inside a destructor that runs during unwinding, where a plain "is anything uncaught" test would give the wrong answer. I could instead catch and swallow listener exceptions in the destructor, but that hides real listener failures from the caller, which is exactly what I want to keep. Making `EndUpdate` itself noexcept has the same drawback. Since other notifiers will likely want the same behaviour, I am moving the bracket into a class template in `document/UpdateBracket.h`. The existing name stays as an alias, `TUpdateBracket = UpdateBracket<TChangeNotify>`, so callers do not change.

`BeginUpdate` becomes a plain `++updates_`, so a change left pending by an abandoned bracket survives until the next outermost `EndUpdate` reports it once. The test expects `ChangePending()` to be false after a listener throws partway through a broadcast. I still need to confirm that `EndUpdate` clears `pending_` and decrements before it broadcasts. If it does not, the pending flag and the count would be wrong after such a throw.

There are several edge cases. An inner bracket abandoned inside an outer one must only drop the count to 1, and the outer bracket reports the change. A listener throwing at the end of a bracket leaves the count at 0 and the `onChange_` callback not run, because the broadcast never finished. `AbandonUpdate` with no open bracket must do nothing.

The tests should cover three cases:
- A throwing listener at a normal bracket end: the exception reaches the caller, `UpdateCount` is 0, the callback count is 0 and nothing is pending.
- A bracket unwound by a separate exception while a throwing listener is attached: the program does not terminate, nothing is broadcast, the count is 0 and the change stays pending. After that listener is removed, an empty bracket reports the change exactly once.
- An inner bracket failing inside an outer one: the count is 1 inside the outer bracket, and the report arrives only when the outer bracket ends.

I will also rewrap one long `make_unique` line in the existing detach test.